Several core test files each define their own private helper that creates a bitmap with a given pixel format and size. The color conversion and quantizer tests and the pixel store tests both carry an identical local copy. Other test helpers are duplicated the same way, for example big-endian byte writers in a format test. This duplication is pointless. Fixes or changes to how tests build bitmaps have to be made in several places, and the copies can drift apart. Test files should get this helper from the shared test support code instead of redefining it.

The conversion and quantizer test file has an anonymous-namespace function `Make(TPixelFormat pf, int w, int h)`. It builds a `TLxBitmap` with `std::make_unique`, sets the pixel format, sets the size and returns it. `FromColors`, `PhotoLike` and a number of tests call it: the 1-bit palette test, the 32/48/64-bit conversion tests, the direct-conversion comparison loop and the large-leaf quantizer test. The pixel store tests have a byte-for-byte identical `Make` in their own anonymous namespace. The two copies exist only because no shared place offered such a helper.

The shared test support already exists. It lives in the decoder harness under `lx::test`, with image helpers like `ToRgba` and `CompareRgb`. That is the natural home. I'll add `NewBitmap(TPixelFormat, int, int)` there, declared in the header with a short comment and defined in the "images" section, with the same body as the old `Make`. I'm renaming it because `Make` is too generic for a shared namespace. `NewBitmap` says what it returns.

In this file I include "tests/common/decoderharness.h" and replace the local definition with `using test::NewBitmap;`. The anonymous namespace stays, because `FromColors`, `PhotoLike` and the other local helpers still live in it. The using-declaration goes inside it. `using namespace lx;` already sits above, so `test::NewBitmap` resolves to `lx::test::NewBitmap`. Every call site becomes `NewBitmap(...)` with the same arguments. `PhotoLike` has a quirk: it first builds a 24-bit bitmap whatever its `pf` parameter. That is separate from this cleanup, so I leave it alone. The pixel store file gets the same treatment. Its whole anonymous namespace goes away, since `Make` was its only content. A format test likewise drops its local `PutBE16`/`PutBE32` in favour of the shared byte writer, in the same spirit.

I could have put the helper in a small new header just for bitmaps. The decoder harness, however, already depends on `TLxBitmap` and already holds image utilities. So one more function there adds no new dependency edge for these tests beyond the include. I should check that the test build links the harness into these test binaries. If the core tests weren't already linking the common test library, the build rules would need that added. That still needs a look.

One behaviour point matters. The shared function must do exactly what `Make` did, including the order: set the format first, then the size. Several tests rely on that order. `NewBuffersAreZeroFilled` and `EmptyDimensionsHaveNoBuffer` check buffer allocation and zero fill after sizing. The line-length table depends on the format in force when the size is applied. If the order were swapped, allocation might happen at the default format and then convert. That is why I copy the body verbatim.

No new test is needed. The existing tests are the check. Conversion, palette carry-over, wide-format lowering, the 3000×3000 quantizer leaf and the pixel store size and zero-fill tests should all pass unchanged. They exercise the shared helper across every pixel format, including `pf15bit`, `pf48bit` and `pf64bit`, and also zero and refused sizes. A clean build also confirms that no stray `Make` references remain.